Three menu-file behaviours have no tests yet, and a regression in any of them would go unnoticed. A command text in double quotes, such as "KWProbe a, b", must keep its commas when a submenu is added through KWMainMenu /addsubmenu. A toolbar button whose name matches no menu item must still be listed, but run nothing. If the menu file is missing, loading must produce no message and leave no menu. On the frame side, toolbar buttons should show their images, with a distinct greyed version when disabled.

The menu model tests already cover button image pairing and a menu file that fails to parse. That second case must report the file name and a line in its message, answer -10 to /getsubmenulist, and give an empty KWToolBar. Still untested are quoted arguments to /addsubmenu, buttons whose name refers to nothing, and a file that does not exist at all. A missing file differs from a broken one: there is nothing to say, so the message should be empty rather than an error.

I am adding one test that runs /addsubmenu with a quoted fourth argument containing a comma. It asserts code 1 and that PickedLine for the new id returns the text with the comma intact. The same test takes the first key under \DB_Menu\ToolBar, adds a Button whose name is NoSuchItem, and expects Buttons for ToolBar_Main to return two entries, the second with id 0. A button that points nowhere is listed but carries no command. I extend the unloadable-file test rather than writing a new one, because it already sets up a state with no menu. It calls LoadMenuFile on a missing path and expects an empty result, then calls Number and expects /getsubmenulist to still answer -10. That last step checks that numbering an empty model conjures no menu.

The frame test gains a check on the Go action in ToolBar_Debug. Its icon must not be null, and its 16-pixel Normal and Disabled pixmaps must differ, because the disabled image comes from the paired twin image. This probably needs the frame code to put both pixmaps into the icon, which I still need to confirm.